The source formatting is inconsistent from file to file. Some short functions and lambdas sit on one line and others are broken out. Switch cases sometimes put a one-statement body on the label line and sometimes on following lines. Parameter lists wrap at a narrower width than elsewhere, and trailing comments drift out of alignment. Reviews get noisy because every edit tends to reformat nearby lines by hand. I want one consistent layout applied across the option table, the pipeline, the progress line, the job count and the other sources. Behaviour must not change in any way.

Right now the option code mixes layouts. `targetOf` visits the variant with a lambda whose body sits on one line. `optionTable` is a single-line function. In `storeOptionValue` the Keyword, Integer, Switch and Profile cases each spread a one-statement body over separate lines. The declaration of `applyCommandLineOption` wraps early, and the same early wrapping appears in `takePathValue`, `progressLine`, `effectiveJobCount` and `applyOutputTimestamp`. The step table in the pipeline has the same problem: most lambdas are one-liners, but "watermark" is already multi-line. Nothing enforces a style, so each author's habits show through.

I do not want to fix these one by one by hand, because that only moves the drift around. Instead I apply one mechanical set of rules everywhere. Lines may run to the wider limit, so parameter lists wrap only when they must. Function bodies always get their own braced block, even one-line getters like `widthOf` and `heightOf`. Lambda bodies are always broken onto their own lines. A case label whose body is a single short statement, or a statement plus `break`, stays on the label line. Trailing comments in a struct line up.

Some cases need care. The Count case carries an explanatory comment, so it stays multi-line. The Text case holds an `if` with `get_if`, so it stays as it is. In `unreadValueWarning`, the fall-through labels Text and Switch stay bare, and only Profile takes `return {};` beside it. Declarations in headers must wrap exactly like their definitions, as with `applyCommandLineOption` and `progressLine`, including its defaulted `columns` argument. In `OptionRow` only the comment on `switchValue` moves, so it aligns with the one on `vocabulary`.

Because this is whitespace and line breaking only, I need to confirm that no token changes. Every case keeps its `break` or `return`, the side-effect store after the switch is still reached the same way, and the step order in `documentedOrder` is untouched. The existing tests should pass unchanged. The useful check is that the project builds cleanly and that running the formatter over the tree again produces no further edits, so the style stays pinned from here on.